The ladder filter's zero-delay feedback is not actually solved at high cutoffs. With resonance turned up near the top of the cutoff range, the per-sample solve stops converging, and the output no longer satisfies the filter's own feedback equation. Resonance and self-oscillation then go wrong exactly where a sweep to the top is most audible. Every sample should settle on the true solution of the implicit equation at every cutoff, resonance, drive and input, with a bounded amount of work per sample. A test should check this directly rather than comparing against the old iteration.

Right now processWithGain starts from lastOutput and runs up to four fixed-point iterations. Each one takes tanh of k times the guess, feeds u minus that through the four trapezoidal stages, and uses y4 as the next guess. It stops early only when the guess repeats bit for bit. The states, the output and the high-pass mix then come from whatever the last pass produced. The tanh cache on cachedFeedbackInput saves work when a sample starts from the guess its predecessor ended on.

The trouble is that the stages are linear in v. So y4 equals A minus G^4 times tanh(k y), where A is the response to u alone. The fixed-point map's slope is minus k G^4 sech^2(k y). Near zero that slope exceeds 1 in magnitude once k G^4 > 1, and that happens at full resonance near the 0.45 × rate cutoff clamp. There the iteration oscillates or drifts instead of settling, and four steps just end somewhere arbitrary. More iterations or the bit-repeat exit cannot fix a map that does not contract. Damping the iteration would need a relaxation factor tuned per setting.

Instead I solve r(y) = y + c tanh(k y) − A directly, with c = G^4, using Newton's method. Its slope is 1 + c k (1 − tanh²), which is at least 1. So the root is unique and every step has a finite denominator for a finite guess. Because tanh lies in −1..1, the root lies in A ± c. I clamp the starting guess, and every Newton update, into that bracket, which keeps an overshoot from running away. The previous output stays the first guess, so steady signals mostly need one or two steps. I stop when a step moves the guess by less than 1e-6 relative to it, and I cap the solve at maxNewtonSteps = 12. From anywhere in the bracket, ten steps should be enough.

To get A, I pull the four stage updates into a lambda and run it once with u. After the solve, I run it again with u minus the final t. That way s1..s4, the output and the high-pass mix all come from one consistent feedback value, rather than from an intermediate pass. The existing tanh cache stays inside the loop, and the finiteOrZero cleanup after it stays too.

Edge cases. If y is zero, the relative test only settles on a change of exactly zero, so the step cap is what bounds the work. If a NaN enters, the negated comparison breaks out of the loop, and the finiteness checks afterwards reset the states as before. If the cap is reached, t belongs to the guess before the final step. That is still a close approximation, and the output stays consistent with its own stages. I also need to rewrite the header comment. It still describes four fixed-point iterations and the bit-repeat exit, and it should instead state the equation, the bracket and the stopping rule.

The old test compared the filter bit for bit against a reference that always ran four fixed-point iterations, so it would now fail by design. It also pinned behaviour that was wrong at high cutoffs. The replacement should recompute A, G and k in double precision from the states each sample started with, and check that the residual of y = A − G^4 tanh(k y) is small. It should sweep resonance up to 1, two drives, and cutoffs up to the clamped 0.45 × rate. One filter should play every case in turn, so settings change under a live state.